Huge or out-of-range inputs to the ferrolith extension modules fail with unhelpful errors. Passing an int past 64 bits where an integer is expected gives Python's bare "int too large" with no hint of which argument was at fault. An int past the range of a double, where a float is declared, behaves the same way. Running out of memory inside the C++ code surfaces as pybind11's bare "std::bad_alloc". Each of these should raise the usual exception type, with a message that names the argument or says what was too large. A huge value should be summarised by its digit count rather than printed in full.

Today require_exact_int checks for an exact int and then calls PyLong_AsLongLong. If the value is too large, the OverflowError that Python sets is simply rethrown, so the message never says which argument was at fault. to_float has the same gap: PyFloat_AsDouble on an int like 10**400 raises an overflow and we pass it on untouched. Another module reads integers by hand with PyNumber_Index plus PyLong_AsLongLong and repeats the same weakness. That copy also never checks whether PyNumber_Index failed.

I want one helper, int64_of, that anything indexable goes through. It calls PyNumber_Index and throws if that fails, which gives a TypeError for non-integers. It then uses PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of an error, so I can raise my own OverflowError: "<arg> = <value> is too large: it must fit in a 64-bit integer". require_exact_int and the Miller-index reader then delegate to it. Printing 10**400 in full would bury the message, so describe_int falls back to "an integer of N digits" once the decimal text is longer than 24 characters, and a leading minus sign is not counted as a digit. In to_float I only rewrite the error when it is an OverflowError and the object is a Python int. Other conversion failures keep Python's own message.

For memory, letting std::bad_alloc escape gives the bare pybind11 text. I register an exception translator that turns it into a MemoryError with a sentence. Globals' constructor calls it, so every module gets it at init. Registering it more than once probably just adds duplicate translators, which is harmless. Where a caller knows what was being built, as with the Tersoff neighbour list, it catches bad_alloc itself while the GIL is released. It then calls raise_memory_error with a precise description after reacquiring the GIL, because the Python error must not be set without it.

Tests should pin down several cases. A 2**63 argument should give the named OverflowError, while 2**63-1 still passes. A negative huge int should report the right digit count. A float argument of 10**400 should name the argument. A bool should still be rejected by require_exact_int. A numpy integer should go through int64_of. Miller indices should report the argument as "plane".